Today every reader of the active route table takes the same short lock: the dispatcher and failover on the engine's threads, and the host's getters for statistics, health, configuration and snapshots. If a host thread that polls in a loop is preempted while it holds that lock, every routing envelope waits until that thread runs again, which on a busy machine can take milliseconds. Host reads should never be able to stall the data path. A stalled host reader may still hold up other host getters, but local and remote deliveries, failover included, must go through while it is stalled.

Right now ActiveRoutes keeps `active_` under one SpinLock, `swap_`. A commit's `publish`, `clear` and every `acquire` take it. The header comment argues that nobody waits long because the lock covers only a pointer swap or one reference count. That argument assumes the holder keeps running. A host thread reading statistics in a loop takes `swap_` often. If the scheduler takes its core while it holds the lock, the dispatcher spins on `swap_` until that thread is scheduled again. So the short critical section guarantees nothing about how long the lock is held, only how much work happens under it.

A faster lock does not fix this, because any lock the engine's threads share with host threads gives the host this power. What I want is two locks. The engine's threads keep `swap_` for `acquire`. Host getters use a new `acquire_for_host` under a separate `host_readers_`, and the engine's threads never touch that lock. `host_readers_` should be a Mutex rather than a spinlock, since its holder may be exactly the preempted host thread and a waiter should sleep rather than spin. I will put each lock on its own 64-byte-aligned line so that host traffic on `host_readers_` does not write to a cache line the dispatcher reads.

Two locks raise the question of what guards the pointer. A retain under either lock must see a table whose reference the runtime still holds. So `publish` and `clear` take both locks, `host_readers_` first, declared ACQUIRED_BEFORE `swap_`, and store while both are held. A reader holding either lock then excludes the swap. No single lock guards `active_` any more, so GUARDED_BY no longer fits. I will make it an atomic read through a relaxed `active()`, because the locks already provide the ordering. In `publish`, I need to read `next->generation` before releasing `next` into the atomic, so that I am not dereferencing the just-stored pointer. A commit can now wait behind a stalled host reader. That is acceptable because commits are host work serialized by runtime_lock anyway, and the engine's threads are still never blocked by it.

Every host-side caller needs to move to `acquire_for_host`: `runtime_stats_get`, `runtime_health_get`, `runtime_config_get`, and the topology, route catalog and monitor snapshot getters. The dispatcher and failover stay on `acquire`. The comment at the top of the header has to be rewritten to describe the two locks and the order a commit takes them in.

For the test, I will add a friend probe, `test::ActiveRoutesProbe`, that locks `host_readers_` the way a preempted holder would. While it is held, a getter thread calls get_stats and must still be blocked. Meanwhile a one-way local envelope must be delivered, and a remote one must fail over from a dead endpoint to a live one, bumping the failover_retries and failover_recoveries counters with no deadletters. After the probe lets go, the getter must complete.